Vantora's timer can only be started, stopped, reset or shown from its own window or the tray. Users want global keyboard shortcuts that work while another program is in front, set on a new "Keys" page of the Timer Settings sheet and stored with the other settings.

The resource header currently defines only the Timer Range and Timer Event page templates and their controls. A third page needs its own template id and three hotkey control ids: one for start/stop, one for reset and one for show/hide. I give the template 1340 and the controls 1341 to 1343. That block is clear of the existing control ids, which sit around 1020 to 1030, and of the 1142/1144 templates. The ids also have to match what the page template test expects, and that test checks the literal 1341, 1342 and 1343.

Other work has to go with this. The .rc needs a "Keys" dialog with a "Global Hotkeys" group, three labels, three msctls_hotkey32 controls and a note that the keys work in every program. The dialog needs a hotkey holder plus RegisterHotkeys, OnHotKey and OnShowHide. The settings sheet's DPI tests should read the page count from the sheet instead of assuming two pages. An end-to-end test should store Ctrl+Alt keys in the registry, press them from another program, and check that the timer starts and stops and that the window hides to the tray and comes back.